The C-callable entry points in these libraries do not all keep C++ exceptions from escaping to C callers. Some, such as the TMATS load and the STANAG open, buffer and close calls, can still let a failure through; others each guard it in their own way. Every exported function should turn an unexpected failure into its documented failure result, with state left consistent, and do it the same way.

Right now process_tmats_packet has its own try/catch(...): it clears st.current, reopens the log, and calls Validate. On any exception it writes "Error allocating the CHAN INFO structure." into errorText, closes the log, calls free_tmats_attributes and returns nullptr. Other tessin services already go through a CallGuarded helper from a local c_boundary.h, and sandral and quillon have exports with no guard at all. I'm moving that helper into platform/c_boundary.h so every library can share it. Then I'm rewriting this function to call platform::CallGuarded with a null CHAN_INFO* as the failure value, the existing body as the work, and the existing cleanup as the on-failure action. The behaviour should stay the same. The comment also moves, shortened, to sit above the call.

The other tessin callers only need their include and their qualification changed to platform::. Sandral's IRIG107_get_contents gets a guard that clears the stored record and writes the same read-failure message. Quillon's exports are split into static workers, each wrapped, the open and buffer calls with their own cleanup. A test should make Validate throw and check four things: a null return, the allocation message in errorText, the log closed, and the attributes freed. It should also check that a normal call's result is unchanged.